Two GUI tests, the editor-selection test and the Kolvar22 read test, each repeat the same six checks that the editor boxes show association 39 to 1055, 08:30 to 13:00, working days ("Feriale"), line 1. The copies can drift apart. We want that expectation defined once in the shared editor test helpers so both tests check the same thing.

The helper header already holds sampleKolvar22, the row text "39****1055****083013001*1#", in the editortest namespace. Yet each test that checks how that row is shown in the editor spells out the Edit2, Edit3, Edit5, Edit6, Edit8 and Edit9 values by hand. If the sample or the formatting of the boxes changes, someone has to find every copy. I'll add an inline function next to the sample that takes a const TfrmMain& and makes the six EXPECT_EQ checks. Being inline in a header keeps it ODR-safe across test files.

I'm using EXPECT rather than ASSERT, as the tests do today, so a failure still reports every box and the tests keep running past it. The read test file does not include the helper header yet and needs that include. Neither test's behaviour changes: each still fails on the same values as before, and the other checks, such as the carrier end mark row and the pacer waits, stay as they are.